SessionState carries the rendered WAV's header fields and its four per-column min/max waveform arrays as loose members, mixed in with dialogs, paths and export flags. These should live together as a single overview of the rendered audio. That makes the data easier to reason about and to pass around separately from the session.

Right now SessionState holds wavDataBytes, wavSampleRate and wavChannels, plus overviewMinLeft/MaxLeft/MinRight/MaxRight as std::array<int16_t, kOverviewColumns>, with kOverviewColumns (1920) defined in the session header itself. I'm moving all of these into an AudioOverview type in core/audio_overview.h. SessionState will hold one `overview` member. kOverviewColumns probably has to move with it, so that code including only the session header still finds it through the new include. I'm keeping the field names unchanged rather than shortening them. That way every use becomes a mechanical `s.overview.` prefix and the rename doesn't also change meaning.

Every access site has to follow. That covers the OverviewBuilder's CloseColumn and TakeFormat, the fuzzer's invariant checks, the overview-file tests and Poison helper, the benchmark and bench fill code, and this TimeBar test. There the loop writes -i/i into the left arrays and the full int16 range into the right. The tests already pin down the behaviour, so passing unchanged is the check that nothing moved but the storage.